On a laptop's screen the sign-in landing page does not fit. At common sizes, such as 1366×768 or 1280×800 and the same minus a task bar, the user has to scroll to see the whole sign-in card or the feature strip. In some layouts the strip's tile text is cut at its side. The card and the strip should show whole without scrolling at those sizes, with the card at its full width. Shorter windows should scroll to reach everything. The strip must never overlap the card, and tile text must always wrap inside its tile.

The current test for the strip and the card assumes one layout: the strip sits below the card. It compares the strip's top with the card's foot, mapped into the screen, at four sizes. That works while the strip always stacks underneath. To fit a laptop's height, though, the strip probably has to sit beside the card at some sizes. Once that happens, "strip top at or below card foot" is the wrong promise, and the real one is that the two never cover each other. So I want to compare the two rectangles mapped into the screen and assert that they do not intersect. That holds whether the strip is under the card or next to it. I also want to add 760×600, a narrow, short window where the layout choice is most likely to go wrong.

The main gap is that nothing pins down what a laptop user actually sees. I'll list the heights a user really gets: 800 and 768, and the same heights less about 40 pixels for a task bar (760 and 728), at widths 1024, 1280 and 1366. At each of these the page must fit. The scroll area's vertical bar should have a maximum of zero, and the card and the strip should both lie inside the viewport. Every label in the strip should lie inside the viewport too, because a strip that is technically in view but has its last tile's text below the fold is the same failure for the user.

Fitting must not come from squeezing the card. I'll assert that the card keeps its full width of 420 plus twice AuthCard::kShadowMargin at every size that fits. The shadow margin is part of the widget's width, so I add it rather than comparing against 420 alone.

For the short cases, 900×700 and 760×600, I don't care whether the page scrolls at a given moment. I care that nothing is lost for good. Calling ensureWidgetVisible on the strip and then on the sign-in button, each with zero margins and followed by a settle, tests exactly that: each can be brought fully into the viewport. Zero margins keep the check strict, and the settle lets the scroll and layout run before I measure. I find the scroll area with findChild, so the screen has to keep one scroll area that wraps the card and the strip together. If the layout ever drops the scroll area, this test should fail loudly at the ASSERT.

The tile text deserves its own check at every size. A word-wrapped QLabel can be narrower than its sizeHint width and still be fine, because it wraps. A label narrower than its minimumSizeHint width, though, is being clipped. Comparing the label's width against the smaller of the two hints fails only when the text is truly cut at the side, whichever way the label is configured. I also assert that the strip is visible, so that hiding it can never be a way to make the page "fit".

The layout code that makes all this pass, the switch between beside and under and whatever limits the strip's height, still needs its own look. The overlay dialog is being held to laptop sizes too, so I'll keep its window sizes in this set for consistency.